The settings and ini-file sources are formatted by hand and it shows. Some loops keep their body on the same line and others break it. Trailing comments use one or two spaces before the //. Some tables list one entry per line while others pack several. Long calls wrap in different places. Every edit then brings whitespace noise, and reviews get harder. These files should follow one consistent layout, with a line width of about 100 columns, so later changes show only real edits. Nothing the program does may change: settings must load and save exactly as they do today.

The settings code reads and writes each ini section through tables of TField entries, such as kTextFields and kPanelFields, plus a few hand-written loops. The logic is fine. The layout is what I want to fix. The TField template puts its declaration on its own line. kTextFields lists one pair per line. Several loops keep their body on the header line: the one in loadRecentFiles, the width loops in loadPanels and savePanels, the writes in saveRecentFiles and saveLastUsedUniCode, and the while in AddRecentFile. Some of those lines run well past 100 columns, while other calls, such as the BiboSpalten read, wrap early and align under an open parenthesis. The headers and the TMemIniFile source mix two-space and one-space gaps before trailing comments.

The cause is plain hand formatting with no rule behind it. I want one mechanical style and not another round of manual tidying, because a manual pass would drift again with the next edit. So I run the formatter over the whole of each file. Reformatting only the lines I happen to touch would leave the files half in one style and half in the other. I accept the formatter's output as it comes, even where it looks a little unusual, such as the DefaultHotkeys return list breaking after its opening brace and packing the initialisers. Hand-tuning those spots would defeat the point of having a single rule.

The layout I settle on is this. Loop bodies always go on their own line. There is exactly one space before a trailing comment, and comments in a block line up to the longest statement. A short template declaration stays on one line with the struct. Lines are limited to 100 columns, which puts kPanelWidths on one line and splits the BiboTree.Width and BiboSpalten assignments after the equals sign. kTextFields is bin-packed into columns and becomes four rows of two pairs. The THotkey enum goes to one enumerator per line, and kHotkeyKeys and kHotkeyButtons line up in columns.

The main risk is that a "whitespace only" pass changes meaning by accident. The field tables drive both reading and writing, so the order of entries must stay exactly as it is. The same goes for the THotkey enumerators, because their position has to match the indices into kHotkeyKeys and kHotkeyButtons and the order of the DefaultHotkeys initialiser. The German/other choices in DefaultHotkeys, "K"/"C" and "B"/"D", must stay in their slots. I check that no string literal, key name or default value changes. Splitting loop bodies onto their own line is harmless because none of them uses braces, and each body is still a single statement.

This touches more than the settings source. The settings header with the structs and hotkey tables, the paper-format header, and the TMemIniFile header and source all get the same treatment in the same pass, so the project ends up uniform. Other sources probably need the same pass later. I will look at whether any other files still carry the old style before calling it done.

For verification, I don't add new behaviour, so nothing new needs pinning down beyond the build itself. The code must compile without new warnings, and whatever tests cover settings loading and saving should pass unchanged. The most useful check is a round trip: load an ini file, save it, and compare the output byte for byte with the output from before the reformat, including the MRU list, the last-used Unicode codes, the panel widths and the hotkeys. Running the formatter a second time should produce no further changes.